The views still carry names left from an older MFC-style scheme: the status bar class is CMyStatusBar in my_status_bar.h, next to names like CSplashWnd, the main frame and the document header kp_doc.h. These names say nothing about what the classes are and do not match the rest of the Qt code. They should get plain descriptive names, for this status bar one that says it is the main window's bar, and tests should use the new names. Behaviour must not change.

The status bar test includes views/my_status_bar.h and builds CMyStatusBar directly. It uses its constants kProgressPane and kPaneCount and calls setPaneText, setPaneProgress, paneText, pane and progressPane. These calls check that the bar has four panes, that pane 4 is null, that progress goes only to the last pane and shows as "ｻﾑﾈｲﾙ作成 25%", and that progress sent to pane 1 leaves the progress pane at 25. None of this is wrong. The problem is only the name. The "C…My…" prefix style is the odd one out now that the main window class becomes MainWindow, with a mainStatusBar() accessor returning a MainStatusBar*, and the splash window becomes SplashWindow.

I am renaming the class to MainStatusBar and its header to views/main_status_bar.h, not adding a wrapper or alias. A typedef would keep the old name around in every caller. The rename is mechanical, and the compiler will find any place I miss. Other files need the same work: the header and source of the bar itself, the main window that owns it, and probably any code in the app that posts status texts. The build needs a look too, for the renamed file.

The test should keep every assertion as it is and change only the type name, the static constants and the include. That way it shows the rename kept behaviour: the four pane texts, the empty fourth pane, the null pane past the count, the progress text, and progress going only to the last pane.